The password dialog class is still called FormPassw, and its enable/disable methods, its header and the memo helper that opens from it use the same clipped abbreviation. Every other form and command in the memo code uses full words. The dialog, and everything that names it, should be spelled out so callers and tests read consistently.

Today the memo windows header forward-declares FormPassw. MemoWindows::PickFromMemo takes a FormPassw&, and QtMemoHost keeps a FormPassw* passwordForm_ that it locks and unlocks through DeEnableFormPassw and EnableFormPassw. The Wiring struct's PickFromMemo std::function carries the same type, and so do the quiet test wiring, the program's WireWindows and two test suites. Nothing about behaviour needs to change. The point is only that the truncated name reads badly next to names like FormMemo and OpenPasswordMemo.

A typedef or alias would leave the old spelling alive, so I'd rather rename outright: the class, its header path, both enable methods, and OpenMemoFromPassw. Each forward declaration, include, lambda signature and qobject_cast<FormPassword*> has to follow, or the build breaks, and the compiler will find any I miss. The WireWindows file also still calls handlers with _Click suffixes, and I'm tidying those in the same pass. The FormPasswTest class name probably deserves a look too. The existing tests, which find the dialog through activeModalWidget and pick from the memo, should pass unchanged apart from the type names.